Several source and test files have drifted from the project's formatting rules. There are over-long conditions and initializer lists, single-line if/else chains, and an expected-value table in the typographic-byte test whose columns no longer line up. The files should be brought back into the project's standard layout with no change in behaviour, so reviews show only real edits and formatter checks pass.

This is pure layout work. In the test for the thirty-two typographic bytes, the `expected` array holds the strings for bytes 0x80 through 0x9F in four rows of eight. Mixing six-character `\u` escapes with eight-character `\xC2\x..` escapes leaves the columns ragged. I want each column padded to its widest entry so the table reads as a grid. The lookup by `byte - 0x80` stays untouched. Nothing about the strings changes: the same escapes stay in the same order and same positions, including the raw C2 81, 8D, 8F, 90 and 9D sequences for the undefined code points. The existing assertion loop already pins that mapping, so no new test is needed.

The same formatting pass applies to the code under test and to the XML reader. In `appendHtml` the no-break-space condition gets wrapped. In `takeEncodingFrom` the `utf8` expression gets rewrapped, and so does the `kSingle` predicate. The length and digit if/else chains go onto separate lines, and `kPredefined` gets broken across lines. I have to keep every comparison exactly as it is: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for the lengths, and the hex digit ranges. Then I rebuild and rerun the existing tests to confirm the behaviour really is identical.